When the output folder is read-only, or the output name is longer than the file system allows, the Windows writer reports only a generic write failure. Under a check-only run it can even report success, because no file is created and those problems never come up. Users get no hint whether to pick another folder or a shorter name. The writer should catch both cases before writing and report them as their own faults, "output folder is not writable" and "output name is too long". A check-only run should catch them too, in the same way as the Linux side.

In prim_write for Windows, the code first validates the folders with check_folders and rejects an empty name or one ending in a separator. It then checks for the input file, a non-regular target, and an existing entry when not forced. After that it returns early for check_only. Nothing looks at the length of the name or at whether the folder accepts a new file. Both surface only when CreateFileW on the temporary name fails, and that falls through to out_fault::write. When check_only is set, that point is never reached at all. The enum is gaining not_writable and name_too_long, and the Linux writer and the message switch in patchapply_main are handling them, so the Windows side needs to produce the same faults.

For the name limit I plan to ask the volume. GetVolumePathNameW finds the root of the folder, and GetVolumeInformationW gives the maximum component length. If either call fails or returns zero, I fall back to 255, the NTFS/FAT figure. The component is full minus folder, measured in UTF-16 units, which is also how the limit is counted. An empty folder means the current directory, so it becomes ".". For writability I considered reading the ACL by hand. Opening the folder with FILE_ADD_FILE and FILE_FLAG_BACKUP_SEMANTICS is simpler, and that open is the same check the kernel makes, a write-protected medium included. Only ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT count as "not writable". Any other failure stays permissive, so an odd error doesn't block a write that might succeed.

The probe runs before the check_only return so a dry run catches it. Its result can still be out of date by the time the real create happens, or wrong for some other reason. So the CREATE_NEW loop also maps a denied error to not_writable instead of write, keeping ERROR_FILE_EXISTS as the retry case. The name check comes right after the trailing-separator check, before any identity lookups, which would fail confusingly on an overlong name.

Tests should cover a folder the user is denied FILE_ADD_FILE on, with and without check_only, expecting not_writable. They should also cover a 256-unit name on NTFS expecting name_too_long, and a 255-unit name passing that check. Another case is a name with non-BMP characters whose UTF-16 length crosses the limit, and an empty folder (a bare file name in the current directory).